Reports on files whose text is in a non-UTF-8 encoding, such as Shift-JIS, GBK or Big5, come out garbled. The report window should show a file's text in an encoding guessed from its bytes. The user should be able to override that guess, and each new report should start fresh.

The report window interface today only clears and appends raw bytes. It has no notion of which encoding those bytes are in, so every implementation just assumes one. I want to give ReportWindow a virtual fileEncoding hook that takes the file's bytes and returns a TextEncoding. By default it returns GuessFileEncoding of those bytes, so windows that don't care still get a sensible answer. Windows that let the user choose, like the main form with its menu or the command line with --encoding, can override it.

I make it a virtual with a default rather than a pure virtual so that existing implementations and test fakes keep compiling. The caller is to ask only at the first line that carries bytes outside ASCII. ASCII reads the same in every encoding, so an all-ASCII file never triggers a guess. Clearing the report forgets the answer. The overrides in the main form and in the command line's StreamedReport have to follow this contract, and the scan code probably needs a look so it asks at the right moment. A test should pin down that an ASCII-only file never calls fileEncoding, and that a non-ASCII file calls it once before its first such line.